Reading a server reply takes it apart line by line and removes each line from the input as it goes. If the wait fails partway through a multi-line reply, the lines already read are gone and the buffer is left in the middle of a reply. The abort handling also treats any buffered line end as "a reply is waiting". A 426 followed by an empty line therefore skips the NOOP probe and can hang for good waiting for a 226. Replies should be taken from the input only once complete, and blank lines should never count as a reply. The existing line-length and reply-size limits, their messages and the dropped connection should stay.

Today ReadReply calls ReceiveNonBlankLine for the first line. If that line's fourth character is '-', it keeps pulling lines until one is shorter than 4 characters or starts with the code and a space, compared with SameText. It adds up line sizes against kMaxReplyBytes. The code comes from the last line: "+OK" maps to 1, "-ERR" to 0, otherwise the leading digits. Each line leaves InputBuffer as soon as it is read, so any exception in the middle of a multi-line reply, probably a closed connection or a failed read, throws away the part already read. readReplyAfterAbort decides whether a reply is buffered by looking for any '\n'. A lone blank line passes that test, ReadReply then skips the blank line and blocks for a 226 that never comes.

I want reply recognition in one place, as a parser that only looks at buffered bytes. It reports complete (with the bytes consumed, the lines and the code), incomplete, line too long, or reply too long. ReadReply drops a reply's bytes only on complete, and on either limit it clears the whole buffer. On incomplete it calls CheckClosed, which raises even with part of a reply buffered, then FillInput and tries again. The abort path uses a helper from the same header that looks for a non-blank line, so both places agree on what a reply is. Patching only the '\n' scan would fix the hang but leave two separate sets of rules. kMaxLineLength and kMaxReplyBytes move into that header, and the ReadReply comment states both errors and that both drop the connection.

The parser has to keep the old rules: blank lines skipped, the SameText end marker, a short line ending the reply, and the +OK/-ERR/digits mapping. Tests should cover a reply arriving in small pieces, a multi-line reply split mid-line, leading blank lines, and each limit with its exact message plus the dropped connection. They should also cover a peer closing mid-reply, and an abort where 426 is followed by an empty line, which must still send the NOOP.